The frame-building and frame-checking helpers of CSerial give wrong answers on an object whose port has never been opened, because their check tables are filled only when the port opens. Opening needs a live owner window, so tests and callers that only want to encode a frame or verify its checksum cannot use them reliably. These helpers should work from construction onwards. Separately, resetting the queues should leave no leftover received state behind.

Today the 16-bit table (reflected polynomial 0x8408) and the 32-bit table (0xEDB88320) are computed inline in CommOpen. That only happens after the guard passes: commCtrl_ must exist, owner must be non-null, and windowLink().isWindow(owner) must hold. Until then the tables hold whatever their member initialisation gives them, probably zeros, which I still need to confirm. EncodeHDLC and the new check functions read those tables. So an object that is never opened, or whose open is refused, produces garbage FCS values and rejects every valid frame. I want a test harness that constructs a CSerial and feeds bytes through the receive pipeline without a real window.

I am moving the table construction into a private helper and calling it from the constructor, while keeping the call in CommOpen. The rebuild is deterministic and cheap, so repeating it on open costs nothing and keeps open self-contained. I prefer this to lazy building on first use. Lazy building would need a flag and mutation inside const check functions that may run on the receive thread. Static shared tables would be a larger restructuring than the problem needs.

While I am in ResetQueues, which clears receiveCount_ and the pending counters, I also need to clear setAsideCount_. That count tracks bytes held back after an HDLC frame. A stale value would make the next receive after a reset misread the buffer.

Tests should check two things. First, a never-opened object should encode a frame and accept its own checksum, compared against values computed independently. Second, after a reset, a fresh receive should start with nothing set aside.